The SNMP value code converts the DateAndTime octet string to and from its readable form ("year-month-day,hour:minute:second.decisecond" with an optional ",±hh:mm" zone) with its own formatting and parsing. The library's common code already has a date-time type, so the same value can be handled two different ways, with separate rules for the zone, the short 8-octet form and malformed text. I want SNMP DateAndTime values to go through the library's shared date-time handling, so both directions follow one set of rules and a fix in one place covers every user.

Today DateAndTimeText takes the first 11 octets, pads a short value with zeros, and prints it with snprintf. The year is built from octet 0 shifted left 8 and ORed with octet 1, so the high octet comes first. The zone is added only if octet 8 is '+' or '-' and at least one of octets 9 and 10 is non-zero. DateAndTimeOctets goes the other way with up to three sscanf attempts: a "+" zone, then a "-" zone, then the form with no zone, zeroing the fields before that last attempt. It writes the year high octet first, sets the direction to '+' by default, and masks each field to one byte. None of this is shared with the rest of the library, even though the common code already has NxDateTime for the same eleven-field layout.

I plan to build an NxDateTime straight from the padded 11-octet buffer, call SwapYear, and return ToText. For the reverse direction I use FromText, then SwapYear, then CopyTo into an 11-octet string. SwapYear is needed because the wire order puts the year's high octet first, and NxDateTime probably stores the year in the other order. I will keep the substr/resize step so a short 8-octet value still gives zeroed zone octets and an over-long value is cut to 11. I prefer this to tidying the two sscanf branches in place: that would leave two copies of the parsing and zone rules, which is exactly the problem.

What I still need to check in NxDateTime is whether its rules match the behaviour users see today. ToText should leave out the zone when octet 8 is neither '+' nor '-' or when both zone octets are zero. FromText should accept text with and without a zone, handle a '-' direction, and produce something sensible for malformed input rather than garbage. If ToText pads numbers differently from the old "%u" output, any stored or compared strings will change, and I need to look at who consumes them. Once the old code is gone, the cstdio and cstring includes in this file may no longer be needed, so that is worth a check too.

Tests should pin down the following:
- The year byte order, for example 2024 must travel as 0x07 then 0xE8, in both directions.
- A round trip with a "+hh:mm" zone and with a "-hh:mm" zone.
- The 8-octet short form producing text without a zone.
- A zone direction octet of '+' with zero offset octets being omitted.
- Text without a zone producing octets 8 to 10 as the old code did, with '+' and zeros.
- Unparsable text giving a defined result.